While the host converts a video frame, the acquisition thread cannot hand over the frames that arrive meanwhile, so they are silently dropped. With the flat field and the full 12-bit pipeline, conversion is slow, and this costs frame rate. Frame delivery should continue during conversion. A reader should never be handed the same frame twice, nor a frame left over from before a restart or still capture. Mode, format and flip changes must still never run while a frame is being converted.

Today AcquisitionLoop calls try_lock on core.frameLock and copies the read area into NewestSlot. Quor_GetVideoBitmap waits on frameEvent, then holds frameLock for the whole of ProcessNewest: unpacking, applying the gain map and running RunPipeline12. For that whole time every try_lock fails and the frame is thrown away. The lock serves two purposes: it guards the hand-over and keeps mode and settings steady during conversion. Splitting those purposes is the fix. Taking a frame should hold frameLock only briefly. Conversion should run under a separate core.readerLock, which setters such as SetMode and SetImageFlip also take, ahead of frameLock.

To convert without frameLock, the packed frame must not be overwritten while it is read. So I give the frame buffer two packed slots that take turns as newest and taken, and let the core handle publishing and taking. Unpack and ProcessFrame then receive the packed pointer as a parameter instead of reading a fixed slot. ProcessFrame also receives a Pipeline12Settings copy that the caller makes under frameLock, so it no longer calls SettingsLocked mid-conversion. gainMap becomes guarded by readerLock. The size check against the filled header stays under frameLock.

The edge cases follow from this. If the newest frame was already taken, the reader waits again, but against one overall deadline, so retries cannot stretch the timeout. StartStreaming and CaptureStill must forget any published frame so stale data is not returned. The still path publishes the read area and takes it straight away. Quor keeps setting firstFrame after publishing. Tests should cover that acquisition keeps publishing during a slow conversion, that a second read without a new frame waits or times out instead of repeating, and that a mode change between header and read gives CAM_E_FAIL.